The test for a failed save in a read-only folder does not pin down why the save fails. The settings file's own permissions depend on the environment, so the failure could come from the file rather than the folder. The test should prove the folder alone blocks the save.

Today AFailedSaveInAReadOnlyFolderIsToldOnceAndKeepsTheFile writes a setting through IniSettings, records the bytes in original, and then strips write access from m_file's parent folder. The file itself keeps whatever mode it was created with, which probably depends on the process umask. If that mode already denies writing, the test still passes, but it no longer shows that a read-only folder is enough to make the save fail. An in-place writer that only opens the existing file would then go unexercised.

Before I lock the folder, I will set the file to read and write for owner, group and others. Then the folder is the only obstacle, and the save can only fail because it needs to create or replace entries in that folder. The test still checks that the failure is reported once and that the contents match original. The read-only LAS repair test in the file-kinds tests makes the same assumption, so it gets the same permission setup and the same comment.